In the rename preview dialog, "Copy rows" sends the step list to the clipboard. If another program has the clipboard open, the copy quietly fails and the user believes it worked. A failed copy should give an audible warning so it is noticed. While touching this file, the summary-text helper is also awkward: every call must pass a label string and a count even when it needs neither, which makes the summary lines clumsy to write and easy to get wrong.

CopyRows passes PreviewOf(dialog).StepLines() to CopyTextToClipboard and ignores the result. Clipboard access can fail whenever another process holds it open, so nothing reports the failure today. I will check the return value and call MessageBeep(MB_ICONEXCLAMATION) when it is false. A beep is enough: the user can simply try again, and a modal message box would be heavy for a momentary condition. I still need to confirm that CopyTextToClipboard returns a boolean that really covers open, allocate and set failures. If it returns void, it must change too, along with any other callers.

AppendFormat currently has the fixed signature (format, label, count). Because of that, "対象外なし" has to go through "%s" with a dummy 0, and "対象外 %d 個: " has its label split out as an argument. I will make it variadic and forward the arguments to std::vsnprintf, which needs <cstdarg>. The bounds behaviour stays the same. If used + 1 >= size, there is no room beyond the terminator, so the helper returns early. Otherwise vsnprintf writes into text + used with size - used, cuts any excess and keeps the result terminated. va_start and va_end only happen on the path that writes. The later loop that uses "%s %d 個" still calls the helper with a label and a count, and that fits the variadic form.

A test should check that the summary text comes out the same as before in both the no-left-out case and the left-out case, and that an overlong summary is cut cleanly. Simulating a locked clipboard is hard, so the beep path may need a manual check.